The subset statistics code repeats the same "advance to the next combination" loop in two places: the head enumeration inside ForEachSubsetSum and the public NextCombination. The 64-bit range check when rounding an RMS to whole hundredths is also written out by hand, although the project's conversion helpers probably already cover it. Copies like these can drift apart and make the enumeration harder to trust. I want one definition of each rule, with no change in behaviour: the same combinations in the same order, the same end point, and the same exception for out-of-range values.

Today ForEachSubsetSum and NextCombination each contain their own copy of the lexicographic successor step. The step scans back from the last position while c[j] equals j + LastStart, stops if it runs past the front, then increments c[j] and refills the later positions with consecutive values. The two copies differ only in the length they work on: HeadSize in one and SubsetSize in the other. They also differ in what the caller needs afterwards. ForEachSubsetSum needs the first position that changed, so it can rebuild prefix from k = j onward. NextCombination only needs to know whether a successor exists. I will write one helper that takes the length and returns that position, or -1 once the last combination is passed. ForEachSubsetSum then uses the index directly, and NextCombination tests it for >= 0. A helper that returns only a bool would not do, because it would force the prefix update to start over from position zero. With a length of 0 the loop never runs and the helper returns -1 at once, which matches the old loops.

WholeHundredths checks by hand that the rounded long double lies in [-2^63, 2^63) and throws EInvalidOp otherwise. I want it to hand the rounded value to Trunc64, which probably comes from the conversions header this file already includes. Before I rely on it, I still need to check that Trunc64 rejects exactly the same range, including NaN, and raises the same exception type. The hand-written comparison is written so that NaN fails it as well. Once no code in this file throws EInvalidOp directly, the exceptions include can probably go. That needs a check that nothing else here uses it.

Tests should confirm that, starting from FirstCombination, NextCombination still produces the full sequence in order and then returns false. They should confirm that subset sums from ForEachSubsetSum still match SubsetSumsPlain. They should also confirm that an RMS too large for 64 bits after scaling still throws.